The helper that reads the first bytes of a file in the test support code is more involved than its use calls for. It drives raw descriptors with a hand-written retry loop. It should be simpler and stay just as correct: same return values, same byte counts.

Right now readFileStart opens the path with ::open using O_RDONLY | O_CLOEXEC. It loops on ::read until capacity bytes are in or end of file is reached. It retries when errno is EINTR and fails on any other negative return. On success it closes the descriptor and stores the total in bytesRead. The comment I'm adding says the tests only read small local files, so the interrupt handling and manual accumulation bring complexity and give nothing back. A single std::fread on a file opened with std::fopen in "rb" mode already loops internally up to the requested count or end of file.

Success and failure need to map the same way as before. A null FILE* means false. After the read, std::ferror separates a real error from a short read at end of file. I close the file in both cases and only set bytesRead on success, so it stays 0 on failure as it does today. The close-on-exec flag goes away with the switch, which probably doesn't matter for tests, but that's worth a look. The header has to include <cstdio> if nothing already does. A test should check a full read, a file shorter than capacity, and a missing path.